Sudregister always opens the register stored beside the program and accepts no arguments, so there is no way to work on a different register file. The program should accept an optional register path on its command line and create the register when it is missing. Without a path it should still use the register beside the program if there is one, and otherwise one in the user's data folder. The importer should find the same default. `--help` should work even without a display.

Today main builds the window from DatabasePath(QCoreApplication::applicationDirPath()) and never looks at argv. That breaks when the program directory isn't writable or the user wants a second register. I'll move the choice of register into a shared ChooseRegister(given) that both this program and the importer call. An explicit path becomes absolute. With no path, the register beside the program wins if it exists, otherwise the user data folder is created and used. Failing to create that folder throws StoreError, and main already catches that in its try block and shows a message box.

Parsing must happen before QApplication exists, because a QApplication needs a display and --help shouldn't. So I'll parse inside a short-lived QCoreApplication scope, keep the positional REGISTER, and then build QApplication. NameApplication() runs first, and ChooseRegister names the data folder itself under the generic data location, so that location is the same no matter what the binary is called. ParseCommandLine returns an exit code for help, version or errors. Tests should cover that precedence (an explicit path over one beside the program, beside over the data folder) and the mkpath failure.